The conversion run is tied to the settings forms and to a dialogs object that also drives the progress window, enables the main window and pumps events. A cancel is only noticed when that event pump sets a flag. This makes the run hard to put on a worker thread and hard to test. A front end also cannot learn what happened to each file, and a cancelled run does not say how many files were never reached. The run should take its file list and settings up front, report each file's start and end with its cause, and stop on request between files.

Today `Run` reads everything through a `RunEnvironment`. It reads form fields by name for the start checks ("out_ordner", "out_name", "rb_filesize", "ed_filesize") and reads row paths and the row count from `ImageRows` for each file. `UserDialogs` carries the progress window, the main-window enable and focus, `ProcessEvents`, and the answer flags. A `Restore` guard hides the progress window, re-enables the window and clears the flags when the run ends. Cancelling works only because `ProcessEvents` sets `cancelProgress`. The worker-thread adapter has to fake that call by swapping an atomic Break flag. Every progress call is a GUI concept that the engine should not need to know about. The run only counts its outcomes, so the front end gets totals and nothing about individual files.

I want the run to take a fixed setup. That setup holds the path list, taken once at the start (so the padding, "%abs%" and the counter stay stable); a source that yields a fresh `ConversionJob` for each file; an observer for run and file events; the questions (message, overwrite, note); the answer flags; the memory; the metadata; the decimal separator; and a `std::stop_token`. I considered keeping `UserDialogs` and only swapping the GUI calls for observer calls. That would still leave event pumping and window state in the engine. Splitting the interface into questions, which block for an answer, and an observer, which is one-way, lets a worker thread post observer events and wait only on questions. The start checks then look at the first job instead of the forms. They report through the questions and record the answer in the flags. I will keep the current keys and messages, so "keinordner", "ordnerfalsch", "keinname" and the bad-size key stay as they are.

Each file now ends in a record. It holds the index, total, source, output, result and, when something was reported, the message key and cause. `Report` fills the key and cause before passing the report on, unless "OK for all" has silenced it. `Fail` also marks the record as failed. A lost-metadata report leaves the file as written but still records the key. This is the one case where a written file carries a cause, and tests should accept that. I will move output naming, the target-size choice and the metadata write into their own helpers so that `ProcessFile` reads as a sequence of early returns.

The stop token is checked at the top of each iteration. A stop requested during file i therefore takes effect before file i+1, and the file already in progress still finishes. In that case the not-processed count is `total - i - 1`. A "Break" at the overwrite question cancels the current file, so the count is `total - i - 1`. I will also hand the token to the file-size search, which probably lets a long search end early; I still need to check how `SearchFileSize` reacts to it. With the guard gone, the run clears the flags itself before `RunFinished`. Hiding the progress window and restoring the main window become the front end's job when it receives that event. Checks that fail before the start never send `RunStarted`.

Other code has to follow. `RunController` replaces its dialogs adapter with one that only posts notes and blocks on questions, and it builds the setup. The header drops `PathRows` in favour of a function that lists the paths of all rows. The old dialogs methods for reporting and recording answers are probably needed as free functions taking questions and flags. The scripted test dialogs move into test support and gain a way to run a setup.

The tests should check several things. Every file ends with the right result, output and cause, including a missing source. A stop before the next file leaves the correct not-processed count. A job source read again for each file picks up changed settings, while the start checks see only the first job. A run on a worker thread finishes when another thread answers its questions.